The hall's room tab pages are still placeholder widgets, so opening a room shows no real room UI. The hall tests also build their pages from that placeholder type. Room pages should be the real room window, loaded from its center layout, both in the application and in the hall logic tests. That way layout, DPI scaling and theme broadcasts get checked against the page users will actually see. The tests should keep passing and should restore the real default page factory after each run.

Right now the hall test fixture resets the room page factory to nullptr in TearDown, which probably means "use the default placeholder". ThemedPage subclasses CPlaceholderRoomPage and only counts ApplyTheme calls. The 144-DPI layout test casts FindRoomPage(1001) to CPlaceholderRoomPage. Once the hall creates real room windows, each of these assumptions breaks. The dynamic_cast would return null and the ASSERT_NE would fail. A nullptr reset would also no longer clearly match the production default.

So the tests should target CWndRoom built with "room_center.xml". TearDown resets the factory to a lambda that makes exactly that. This states the default explicitly instead of leaning on whatever nullptr means in the factory code, and I still need to check how SetRoomPageFactory treats nullptr. ThemedPage derives from CWndRoom, passes the same layout name to its constructor, and calls CWndRoom::ApplyTheme before it increments the counter. Skipping the base call would leave the real widgets unthemed and could hide breakage. The layout test keeps its geometry expectation of QRect(1, band, 1755 - 4, 1125 - band - 3), with band being 97 at 1.5 scale, and only the cast target changes. The include moves from the placeholder header to room/CWndRoom.h.

Elsewhere, the hall's default factory and any other users of CPlaceholderRoomPage need to move over as well. The tests should still pin down that a real room page gets created for room 1001, that it sits inside the band with the same inset at 144 DPI, and that theme broadcasts reach every page.